The copy options keep the display choice as a bare integer, `windows`. It means -1 for undecided, 0 for plain lines and 1 for the full-screen windows. Code all over the program tests it with `== 1`, `!= 1` and `!= 0`, which is easy to misread and easy to get wrong. The choice should be held as named display modes so that every check states its intent.

Today `CopyOptions::windows` carries three states. Startup sets it to 1 when there is no source spec, replaces -1 with the installed default, and drops it to 0 when standard output is not an 80x25 terminal. Then `pass_start` and the console, formatter, eraser, summary, hot keys and critical-handler code branch on `windows == 1`. The video init checks `windows != 0`, so an undecided -1 still initialises video. That is subtle, and I keep it exactly as `display_mode != kPlain`. I map the values to a `DisplayMode` enum with `kUndecided`, `kPlain` and `kWindows`. I don't use a bool, because startup needs the undecided state until the installed default is applied.

The installed default has to become a mode as well, `installed_display_mode`. Whatever reads or writes it, such as the command-line and install code, probably needs a look. Every `== 1` becomes `== kWindows` and every `!= 1` becomes `!= kWindows`, so plain and undecided both stay on the plain path as before. The tests that set `windows = 1` switch to the enum. The existing tests for keys, erase and format progress in window mode should pass unchanged in behaviour. A startup test should pin the undecided-to-default step and the fallback to plain.